The command-line error messages (for example "--connect needs an IPv4 address.") and the headless export, compare and apply output are always printed in English, even when a translation is installed. Translators never get these strings to work on, because they are missing from the translation files under the "CommandLine" and "Headless" contexts. They should appear there, and the program should then print them in the user's language. The English wording and the runtime behaviour must stay as they are. Only the messages need to become translatable.

Today the command-line parser sends every error through a small file-local helper, translate(const char *text). That helper calls QCoreApplication::translate("CommandLine", text). The headless code has its own copy with the context "Headless". At runtime this works: if a catalogue held these strings, the lookup would find them. The catch is the input to the catalogue. Qt's extraction tool scans source for calls to tr() and QCoreApplication::translate() whose context and text are string literals. Here the real translate call takes a variable, and the literals go to a function the tool does not know. So the extractor probably finds nothing in either file, the .ts files never contain these messages, and every user sees English.

The fix that matches how the extractor reads code is to write QCoreApplication::translate with the literal context and literal message at each call site. For the parser that covers the --connect errors, the file-name error for the profile options, --static-ip-from, --wifi-password, --port, and the final consistency checks. Those checks cover the only-one-profile-option rule, the missing --connect, the one-printer rule for export and compare, the 255.255.255.255 overflow, and the options that only go with certain profile actions. The helper is then unused in both files, so I drop it. I keep the context strings exactly "CommandLine" and "Headless", so any translations already keyed that way still match.

The code itself suggests two other routes. One is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. That means every message carries two wrappers, and someone will later forget the marker on a new message, which brings back the same silent gap. The other is to tell the extractor that translate is an alias. That is a build-side setting that has to be kept in sync with the code. The helper also fixes its context inside the function, in an anonymous namespace, so an alias probably could not carry the right context anyway. Writing the call in full is wordier but plain, and the extractor reads it correctly with no configuration.

Each .arg chain stays attached to the result exactly as before: %1 for the option name, the address text, the printer count, and the multi-line .arg in the static-IP overflow message. Because of this the English output is unchanged byte for byte. The placeholders stay inside the literal, so translators see %1 and %2 and can reorder them. The overflow message spans several lines, and I need to keep the whole sentence as one literal rather than splitting it, or it will be extracted as fragments.

Other files may use the same wrapper pattern. That still needs a look. Once the code is done, the translation files have to be regenerated so the new entries actually appear under both contexts. Any existing .ts files should gain the messages rather than lose obsolete ones.

A test should pin down two things. First, the English messages are unchanged, so existing parse-failure expectations keep passing as they are. Second, and ideally, with a QTranslator installed that holds one "CommandLine" entry (say the --port message), CommandLine::parse returns the translated text. That proves the context string is correct. A check that the regenerated catalogue lists these messages would catch a helper creeping back in.